The video window reads its account folder, title and address from process-wide globals that tests and callers must set before each save. That hidden shared state makes saves order-dependent and hard to run beside a working window. The window should instead be given what it opens on, explicitly, at the call.

Today the archive test's SaveVideo assigns VideoAccountFolder(), VideoTitle() and VideoAddress() before it calls SaveFirstListedVideo(video, desktop). The window then reads those globals in PrepareVideoWindow and SaveCapturedVideo, and it also writes BrowserCacheFolder(). Any test or caller that forgets to reset one of them carries a value over from an earlier run. That is the real fault: the window depends on ambient state instead of on its own inputs. The window is becoming constructible from a VideoWindowInputs value holding title, address, account folder and cache folder. So SaveFirstListedVideo has to take that value, and I build it at the call with VideoToOpen(title, url, accountFolder).

With that, the VideoTexts include is no longer needed here, and the fault-sweep test changes in the same way. A test should check that saving the k-th video of an article puts the copy in the account folder passed in, with no globals set.